The sources no longer match the project's formatting style. Many declarations, calls and conditions are wrapped at a much narrower width than the style now allows. Short single-statement `if`s are split across two lines, while an `if`/`else if`/`else` chain is crammed onto single lines. Trailing comments in struct members drift out of alignment. Every formatter run on a touched file therefore produces unrelated noise, which makes reviews harder to read. I want the code brought into line with the configured style across the tree, with no change in behaviour.

Right now the registry text code is laid out by hand, against an older and narrower line width. `Root_From_Name` puts its `return root.root;` on a line of its own under the `if`. `Read_Key_Line` wraps its parameter list. The header-mismatch `Problem` call and the `bytes` initializer in `Reg_Value_Line` are both broken in the middle of expressions. The hex digit chain in `Parse_Hex_Number` does the opposite: each `if`, `else if` and `else` sits on one line with its statement. In `Key_Node`, the trailing comments on `name` and `children` start at different columns from those on `child_by_name` and `values`. None of this is wrong as code, but it disagrees with what the formatter produces, so the next person to format the file gets a pile of unrelated hunks.

The cause is simply that the code predates the wider style, or was never run through the formatter. I could fix only the lines I happen to touch, but that leaves the mismatch for everyone else. I could instead hand-tune the style settings to match the existing code, but the wrapping is inconsistent from file to file, so that doesn't work. The better choice is to run the formatter over the whole tree once and accept its output. The same pass also touches headers, tests and other sources, such as the `Find_Ignoring_Case` declaration, the `Settings_Store` getters and a test's case table. In one file it also drops a duplicated include of `core/text.h`, and in another it reorders two includes. I'll keep a glance on those, because include order can matter, but here they are plain headers.

Several spots deserve a careful look, because the formatter's rules aren't symmetric. A short `if` with no `else` gets joined onto one line. A chain with an `else` is expanded so each branch body gets its own line, which is why the hex parser grows taller even as other code shrinks. The joined `Root_From_Name` line sits inside a `for` with no braces. I want to confirm the `return` still belongs to the `if` and the final `return std::nullopt;` still sits after the loop. Joining lines can't change that, but it's the spot where a hand edit could slip. The ternary in `Reg_Value_Line` moves to a fresh line after the `=`. Its two arms are unchanged: the UTF-16LE bytes plus two NULs, or the text plus one NUL.

Nothing besides whitespace and line breaks should change in this file. The string literals in the header error message are concatenated in the same order, and the comments keep their wording, only realigned. No identifier or signature changes, so callers need no edits.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful thing to pin down is that a second formatter run over the tree leaves no changes, so the style stays stable. A quick check that the parser still rejects a bad header, rejects non-hex digits and round-trips a `hex(1):` value would confirm I didn't disturb the reflowed spots.